The CSV fuzz target checks that well-formed records survive a write and read round trip, but it writes each record on its own, after a header line, and reads it back alone. That never tests records written next to each other, so a bug where one written record changes how the next one is read would go unnoticed. I want the well-formed records from one input written together, in order, into a single text and read back as a whole. The result must equal the original sequence, with no reader problems on any record.

Right now the first pass walks the fuzz input with a `Cli::CsvReader`. For every record that has no problem and is not an empty line, it calls `readBack` with that one record. `readBack` writes a "header" record and then the given fields with `Cli::appendCsvRecord`, reads both back, takes the reader's problem after the single data record, and checks that nothing else follows. The second pass builds one record by splitting the raw input and sends it through the same helper. So the writer's output is only ever read one data record at a time.

The gap is what happens between records. The text from `appendCsvRecord` for one record is followed only by end of input, never by another record. Any fault in how a record's end interacts with the start of the next one can't appear: a trailing quote or carriage return, a line ending the reader consumes greedily, or reader state carried across `next` calls. Real files hold many records, so the round trip should cover a run of them.

I'll have `readBack` take a list of records instead of one. It still writes the header first, because the header keeps a first field that looks like a mark off the very start of the text, where a byte order mark is skipped. After checking the header, it loops on `reader.next`, appends `reader.problem()` for each record into one accumulated string, and returns every record it read. The old "one written record reads back as one" check goes away, because comparing the returned vector to the input vector already checks the count. In the fuzz entry point I collect the well-formed records into a vector during the first pass. After the reader loop I make one check that the read-back sequence equals it and that the problems are empty. The second pass wraps its single record in a list and checks that exactly one record comes back, equal to the fields. I could keep a per-record helper and add a batch one beside it, but one helper serves both callers and keeps the header logic in a single place.

Edge cases. An input with no well-formed records gives an empty list, so only the header is written and an empty result is expected, which holds. The problems string is shared by both passes. If the first check passed it is empty going into the second, and if it is not empty, the second check fails too. That's acceptable, although it probably pays to keep in mind that `Fuzz::check` may stop at the first failure anyway. Problems are collected only after data records, not after the header, the same as before.

The check that matters most is the combined one. Every well-formed record, written back to back, must read back in order with matching count and contents and with no reader problem anywhere. The message text changes to the plural to match.